Today the package builder can only make an update by hand: the description sets patch_check, and the files folder holds just the files that changed. Users want to build an update from the whole new version, checked against the earlier version's package. The builder would then work out what changed, was added, stayed the same or was dropped, and report those counts. In that mode every file is in view, so checks that are relaxed for hand-made updates should be strict again. The earlier package should also count as an input the output must not overwrite.

Right now `give_overwrite_rules` treats any description with a non-empty `patch_path` as an update whose files folder is partial. An overwrite pattern that matches nothing is therefore only noted, not failed. When the update is built against an earlier package, the packer first sees the whole new tree and only later keeps what it carries. A pattern that matches nothing is then a real mistake again. So the failure condition becomes `patch_path.empty() || !earlier.empty()`, and the comment above the function should say that only a hand-made update sees partial files.

The log-collision message in `list_files` explains where the install log goes. It either points at the install location or at the description's `log` line. An update built from an earlier package probably gets its log folder worked out in update.cpp (`read_earlier`) rather than taken straight from a line, so quoting a line number would mislead. When `earlier` is set, the message should name "an update's log folder" with `log_path` instead. `check_output` already refuses an output that coincides with the description or the program. The earlier package is read as well, so it joins that list of inputs as "the earlier version's package" and cannot be overwritten.

The rest sits outside this file: the `earlier` member, `read_earlier` and `compare_with_earlier` in the build chain, the summary counts, and the `note_update_logs` note for hand-made updates, whose output the existing test now expects. Tests should pin down three things. An unmatched overwrite rule fails when an earlier package is given and is still only a note without one. The log collision names the update's log folder. An output path equal to the earlier package is rejected.